The mini-game measurement pass has no case for the story dialog box, even though dialogs are now drawn over game screens. Its layout and drawing cost go unchecked. I want a measured case with a dialog shown over the chest puzzle, so it is covered like the other screens.

Right now measureMiniGames sets up the chest puzzle with one block carried, prints the block count and measures the chest puzzle screen. Then it fades the tiles and calls WIN for the ending. Nothing covers the dialog box. The dialog box is now built through the screen registry and run by the new dialogRunner hook at level start and end. So it draws on top of a live screen, and that state is worth measuring. The chest puzzle is a good host because it is already set up and mid-play at this point.

I will put the measurement right after the chest measure and before the fade. That way the dialog sits over a fully drawn puzzle. I won't go through mainLoop here, because it probably blocks waiting for input. Instead I call dialogBox->prepare(&s, 1, 0) and pass the box to measure. Two edge cases are guarded. If the box was never set up, dialogBox is null. If prepare fails, for example because dialog 1 does not exist, the case is skipped instead of crashing. The file also needs the story/DialogBox.h include. A test should confirm that the case is reported only when prepare succeeds, and that the chest flow afterwards is unchanged.